When a designer enters plausible values in a level, the physics simulation can blow up and the whole editor aborts. Two examples are a spring with a very high stiffness and a very light body held by the default rotary spring. The motion grows by a factor each step until a body's position or velocity becomes infinite or not a number, and then the physics engine aborts. Instead, a body whose state runs away should be stopped and taken out of the simulation, along with the joints attached to it. The rest of the level, such as other bodies falling, should keep simulating normally.

Right now `EditorView::stepPhysics` just calls `cpSpaceStep` on the space each tick. Nothing ever looks at body state. Once a spring that is too stiff for its bodies starts to oscillate, each step multiplies the error. Soon a position, velocity, angle or angular velocity goes infinite or NaN. Chipmunk checks for that internally and aborts the process, so the designer loses the session over a number they typed.

My plan is to sweep the dynamic bodies before each step and look for any body with a component at or above a limit of 1e12, far beyond anything a level needs. I write the test as `!(fabs(x) < limit)` so that NaN also counts as a runaway. A runaway body first loses its joints. For a `ConstraintItem`, I call `removeFromSpace` so the item's own bookkeeping stays consistent. The physics pointer's joint has no item, so I remove it from the space directly and leave freeing it to its tool. I also guard the removal with `cpSpaceContainsConstraint`, in case the item already removed it. Then I zero the velocity, angular velocity, force and torque and remove the body from the space. I clear those fields through the body struct directly rather than through the setters, because Chipmunk's setters sanity-check the whole body and would abort on the very values I am clearing. Clamping values instead would leave the spring still driving the blow-up, so taking the body out is cleaner. Catching the problem after the step is too late, because the abort happens inside the step.

I collect the bodies first with `cpSpaceEachBody` and act on them afterwards, because the space can't be changed during iteration. Bodies that are not dynamic are skipped. I get the joints from `getConstraintsOnBody` in the support header, which I need to include. Once the first body leaves, the other body on the joint is probably free to calm down, so only one body should leave the simulation.

The test should drive ticks by hand on a view that records its timer id. One case uses a spring with stiffness 1e6, and another uses a rotary spring between bodies of mass 0.1. After many ticks, it should check that the joint is out of the space and that one body is gone with zero velocity. It should also check that a bystander circle is still falling and that all bodies stay sane.